TCustomForm and similar components own helper objects through raw pointers and free them by hand in their destructors. This is easy to get wrong and leaks if construction throws. Ownership of FConstraints should be automatic, so the hand-written destructor is no longer needed.

Right now TCustomForm creates FConstraints with Create<TSizeConstraints>() in the constructor body. It stores it in a raw pointer that defaults to nullptr, and its destructor exists only to call Free(FConstraints). Nothing in the constructor deletes the object if a later step throws, such as setting OnChange or inserting the form into Screen->FForms. I want the member itself to own the object. So FConstraints becomes a TOwned<TSizeConstraints> from host/scoped.h, built in the member initializer list, and the destructor and its override declaration go away. The other uses adapt through the owner type: Constraints() returns FConstraints.get(), while SetConstraints and the OnChange hookup keep using operator->.

The initializer list is safe because FConstraints is declared after the base class. ConstraintsChanged is only bound, not called, during construction. Other components that own helpers this way, like menus, dialogs, scenes and images, get the same treatment. A test should confirm that Constraints() still returns a live object after construction. It should also confirm that destroying a form releases the constraints object exactly once.